Every test in the network-reply wait suite begins with the same four lines of setup. It builds a loopback server that either answers or holds the request, makes it listen, creates a network manager, and sends a GET that a task-owned reply wraps. The tests create that manager and reply in slightly different ways, some on the stack and some on the heap, and that variation hides what each test is really about. I want that setup written once. Each test should only say whether the server answers and then go straight to the behaviour it checks, and the tests must still pass unchanged.

Right now each test builds its own LoopbackServer with answers true or false and checks listen() with QVERIFY. It then makes a QNetworkAccessManager and wraps network.get(QNetworkRequest(server.url())) in an OwnedNetworkReply. Some tests keep the manager and reply on the stack. Others, such as givenUpWaitsResumeLater, hold them in unique_ptrs because they need to reset them partway through. So the same four lines repeat in two styles, and the reader has to check each time whether the difference matters.

I'll add a small struct to the test file that holds the server, the manager and the reply, in that member order. The manager always lives in a unique_ptr and so does the reply, which gives every test the heap form. That form covers every case: givenUpWaitsResumeLater's "network manager goes" row calls request.network.reset(), and several tests call request.reply.reset() to drop the task's reply. A stack-only form would force those tests back to their own setup. The constructor takes only the answers flag and passes it to the server.

QVERIFY can't be used inside the helper, because it returns from the enclosing function and so needs to sit in the test slot itself. The helper therefore has a send() that returns false when listen() fails, and otherwise creates the reply and returns true. Each test writes QVERIFY(request.send()), so a failed listen still fails the test at the right place. Doing the listen in the constructor would throw that report away.

Member order matters for teardown. Members are destroyed in reverse, so the reply goes first, then the manager, then the server. That matches the old stack tests, where the reply was declared last and died first. An OwnedNetworkReply that outlives its manager would point at a reply the manager may already have deleted. It probably copes, since the orphan case shows it forgetting a reply the network removed, but I'd rather not depend on that by accident. In the manager-reset row the reply still outlives the manager, exactly as it did before.

The test bodies otherwise stay the same. Where a test called reply.get() it now reaches through request.reply->get(). In finishedReplyResumesInsideItsSignal I pull the raw QNetworkReply pointer into a local so the connect call stays readable. The orphan part of ownedReplyIsAbortedAndDeletedWhenItGoes still makes a second request, now through request.network and request.server.url(). The helper only creates one reply, and that test needs a fresh one. Calls like reply->error() become request.reply->get()->error(), because the old form went through OwnedNetworkReply's arrow and I'd rather go through get() explicitly.

No new behaviour is being tested, so the goal is that every existing check holds as it did. That means the finished reply resumes inside its signal, every given-up row ends "abandoned" with the reply deleted afterwards, and a wait abandoned early reports OperationCanceledError. Ended waits must stay "finished" with NoError and no pending posted work, and the owned reply must be aborted and deleted without anyone seeing finished. Running the suite once before and once after the change is the check that matters.